With --skip-current and --attempts, the standard-error progress output says nothing useful between attempts, and nothing about what the board's CRC showed before erasing. When an attempt fails and another follows, the user should see why, even with --quiet. The final error should also say how many attempts were made.

ProgressReporter today handles Comparing for --compare, but it has no notion of a compare that leads on into erasing, and none of a retry. So under --skip-current, the live line still reads as a comparison while the flash is being erased. And when an attempt fails, the user gets nothing until Finished prints a single error. I'm overriding the new Reporter hooks Compared and Retrying. Compared moves the phase to Erasing. It words the phase text by the verdict: the board's CRC when the outcome is Differs, "no CRC from the board" when a verdict came without one, and "no answer to READ_CRC" when there was no verdict at all.

Retrying resets phase, records and bytes, ends the live line and prints the failure reason on a full line, because the reason may overflow a formatted line. It then clears lastLine_ so the next attempt starts fresh. Finished prefixes "after N attempts" only when attempts > 1. I update the header comment so --quiet also covers the per-attempt failure line. Tests should pin the three Compared texts, the retry line's wording, and that one attempt adds no prefix.